The flash image simulation has several gaps. When VNXSIM_FLASH_BYTES is unset, a second device's image whose capacity differs from device 0's should load with its own capacity. When VNXSIM_FLASH is a symbolic link, the other devices' images should sit beside the file the link leads to, not beside the link.

A read should not answer from a flash that another program may have changed. If the image's lock cannot be taken, the read should fail, and the trace should say why. That should also hold when the lock file was deleted and made again, and in a forked child that inherited the parent's lock file.

Today the image code guards changes with a lock file next to the image and keeps an undo journal. The lock file is opened through File::OpenOrCreate, and File has only a descriptor. A read works from what the process already holds and never takes the lock. That lets a read return bytes that another program's write has since replaced. I want a read to take the lock as well and wait the same kLockWait of 5 seconds that a change waits. If the lock does not come, the read returns 0, and the trace gets a comment line before the call: "# cannot lock <image>.lock: another program holds it; the flash is not read". A failed read with a reason beats a silent stale answer, and once the holder is gone the next read must succeed and see the earlier written byte.

The harder part is what "holding the lock" means. If someone deletes the lock file while this program has it open, a later program creates a new file at the same path and locks that one. Both now believe they hold the lock, on two different inodes. So before trusting a held or newly taken lock, the file has to be checked against the one now at the path. If it differs, the lock file is opened anew. A cheap identity comparison on each use seems better than reopening the lock file on every call, which the present OpenOrCreate shape might suggest. I am renaming the opener to OpenLockFile so callers state the purpose, and adding StillAt(path) for the check.

Fork adds a second edge. A child that inherits the descriptor shares the parent's open file description, and so the parent's flock. Closing on exec does not help a plain fork. If the child counted that descriptor as its own lock, it would write while the parent also believes it is the only writer. So File records who opened it, probably the process id, and StillAt answers false in any other process. The child then opens the lock file anew and really contends for it. The move constructor and assignment have to carry that field too.

For capacity, device N's existing image should give device N's flash size, so an 8192-byte FILE.1 next to a default-sized FILE loads without notes or errors. A device with no image falls back to device 0's capacity. For links, device N's path is built from the file the link resolves to, so writes land in real/flash.bin.1 and nothing appears at flash.bin.1 beside the link.

Elsewhere, the journal format changes to hold both the replaced and the new bytes under a bumped magic, with a checksum over all of the record but its magic and checksum. The kill test gains writers on separate halves and a mode where the lock file is deleted between writes. The Wine harness gains a single-read mode. The existing five-second lock-wait test must switch from OpenOrCreate to the new name.

The tests should pin down the following. Three devices with two images of different sizes, checking each size and its first byte, and the default size for the device without an image. A linked image whose device 1 write shows up beside the target only. A forked child for which StillAt of an inherited, locked file is false while the parent's stays true, and false for the parent after the file is removed. A read blocked by a holder process, run once with the lock file kept and once with it deleted and recreated by the holder. Each run expects 0 and the exact trace text, then a successful read after the holder is killed.